The updater keeps every patch file whole in memory while it downloads, and only writes it to disk at the end. For the big files in a patch this means the updater's peak memory grows with the file's size, and a file of several hundred megabytes can exhaust a small machine or fail outright. Downloads should go to disk as the data arrives, so memory stays flat however large the file is. The old file must still stay whole when a download or a write fails, and archives must still unpack as before.

Today, for each entry of the file list, FetchUpdates builds an HttpRequest whose completion receives the whole body as a std::string. OnPatchFileDownloaded then either hands that string to UnpackArchive, when the name contains ".zip", or checks the parent folder and calls WriteFileReplacing, which writes the body beside the target and renames it into place. UnpackArchive clears the unpack folder, writes the body to archive.zip there and extracts it. So the full file sits in memory until the transfer ends, and that is the cause of the memory growth.

The fix is to give the request a sink that takes each piece of the body as it arrives. A sink that returns false aborts the transfer. On the file side I want a writer that keeps the same guarantee as WriteFileReplacing: write to a file beside the target, rename it onto the target only on Commit, and delete the file beside when destroyed without Commit. WriteFileReplacing can then just Append once and Commit, so there is one implementation of that rule. Writing a partial file straight to the target is out, because a broken download would wreck the old file.

Because the body is never whole, the two handlers fold into one FetchPatchFile(url, name, listName). All the preparation has to happen before the fetch. For an archive, the unpack folder is cleared, the staging folder is created, and the target becomes archive.zip there. For a plain file, the parent folder is checked with os::ResolvesInside and created first. A nice side effect is that a refused path is now rejected before any bytes are fetched, not after. BeginTransfer moves into the function too. The writer lives in its own scope, so its file is closed and renamed before ExtractZipToFolder reads it.

The failure paths need care. If an Append fails, the sink records saveFailed and returns false, and HttpFetch then reports a failure. That must show as "cannot save", not "cannot fetch", so the fetch-error message is only given when saveFailed is false. On a real fetch failure I set the status text, remove the unpack folder for an archive, and return. The writer's destructor discards the file beside, so no partial file is left behind. If creating the unpack folder failed, the writer's open fails, so the first Append fails and the transfer aborts early rather than pulling the whole file for nothing. The later !error check also catches it. An empty body never calls the sink, and Commit simply renames an empty file, which is correct. Only after a successful Commit does m_savedFiles record the name.

The header loses OnPatchFileDownloaded and UnpackArchive and gains FetchPatchFile with a comment. HttpFetch needs the sink member, and it must still drive progress callbacks, and probably still run completion with whatever it keeps. That needs a look. The writer uses raw open/write/close, so write has to retry on EINTR and loop on short writes.

Tests should pin several things. A body larger than one receive buffer must arrive in several pieces, and the gathered pieces must match it exactly. A sink returning false must abort the fetch. On a failed transfer the old file must stay unchanged and no file beside it must remain. Archives must still extract into the install folder. The loopback benchmark should move to a 64 MiB and a 512 MiB file and compare the updater's peak memory against the file size and curl's peak, which should show memory no longer tracking the file size.